Long jobs give the clerk no sign of progress. Loading a purchase note into the detail grid, printing a note to PDF and sending pages to a printer all run silently, and on a large document the application looks frozen. These jobs should report their progress so the desktop can show it. Code that runs without a UI should keep working as it does now, with no prompts.

Today the Session carries the connection, the user, date and host overrides, the FaultPlan, and a MessageSink that the desktop sets to a message-box sink. Long work has nowhere to report to. Services and business code get at most the Session, and the Session has no progress channel. I'll give it a ProgressSink held the same way as the message sink: a shared_ptr with a raw-pointer getter and a setter, null by default, where null means nothing is reported. Putting it on the Session means Impresion::Imprimir and the grid-loading paths can reach it through session() without changing every signature in between. Only the leaf functions take the sink as a parameter: printNote, writePdf and drawPages, defaulted to nullptr, and LlenarDetalle taking a ProgressReport. The desktop's makeContext then installs a dialog-backed sink.

The edge case is the null sink. Every consumer has to tolerate nullptr, and progressTotal should return 0 without querying anything when no sink is set. Tests should pin down that a fresh Session's progressSink() is null, that setProgressSink stores the sink and returns it, and that printing or loading with no sink behaves exactly as before.